Several tools and tests each carry their own copy of the same small helpers. One sets a parameter from its plain value, and one builds a seeded stereo noise buffer. The copies have already drifted: noise amplitudes differ, and some copies work inline. Voicing names are also rebuilt by hand in more than one place. The benchmark, tools and tests should share one definition of each, so they agree and cannot drift further.

This benchmark defines setPlainValue locally. It looks up the parameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. It also defines noise(samples, seed), which always makes two channels at 0.5 times (nextFloat − 0.5). The render command line, the picture tool, the editor snapshot tool and Render::run each repeat the same parameter lookup, either as their own function or inline. The test helper header has its own noise, which is ±0.5 with no scale. Some tests skip that helper and write loops at 0.8 or 0.9. Fixing one copy fixes none of the others, so I want one shared helper for parameters and one for test signals. Both need to be usable from the benchmark and the tools, not only from the tests.

In this file I drop both local functions and include the two shared headers. The call site then takes an explicit channel count, seed and scale: noise(2, n * 64, 1, 0.5f). I have to check that the shared noise fills the channels in the same order and draws from juce::Random in the same order as the old loop. Only then is the benchmark input sample-for-sample identical. The benchmark reports a ratio, so a small difference would not break anything, but the input should stay the same anyway. The tests that compare outputs should pass unchanged with the shared helpers, since the generated signals are meant to match the old ones exactly.